The import-beside-raw-SQLite benchmark reports one peak memory figure for the whole import. That figure covers both building the imported list and the nested-context save that follows, so I cannot tell which phase drives memory use. The benchmark already splits the timing into list time and save time. I want the memory reported the same way, with the peak as it stands once the list is built shown next to the overall peak in the printed summary.

Right now `importSide` records `listTime` once the import has produced its rows. It then runs `ST_saveNestedContextsErrorHandler` to completion on the main run loop. It returns three values: the total time (or -1 on failure), `peak.megabytes()` read at the very end, and `listTime`. The caller gets the save time by subtracting list time from total time. There is no matching memory figure, so the only peak it reports already includes whatever the nested save allocates. The fix is to read `peak.megabytes()` a second time, right after `listTime` and before the save starts, and return it as a fourth element. The tracker reports a running peak, so this value is a high-water mark and not a snapshot. That is why I print it as "after the list" and don't subtract it to get a "save" figure the way the timings do. A subtraction would be misleading whenever the list phase is the one that sets the peak.

The caller in `ImportFromArrayBesideRawSQLite` checks that the result has exactly 3 elements, so that check has to become 4. Otherwise every run would be skipped as a failed import. The printf format needs one more `%.1f` placed after the import peak, with `(*import)[3]` passed in the matching position so the arguments stay aligned. I'm leaving the counters as they are for now. A check worth pinning down is that the new value is never greater than the final peak.